Syntax tree nodes use more memory than they need: the commonest ones, such as identifiers and basic literals, take 40 bytes each. Large files produce millions of them, so trimming the per-node header would cut memory use. The dumper must keep printing the same output, including across repeated dumps.

Today Node is 8 bytes: the kind plus a scratch mark word that sits in what would otherwise be padding. Because the header fills 8 bytes, a small first field such as Ident's NamePos cannot sit directly after it, and Ident and BasicLit come to 40 bytes. I want the mark and the kind to share four bytes, so that a first field of four bytes or less lands at offset 4. That brings Ident and BasicLit down to 32 and Object to 56, and I'll pin all of this with static_asserts. The other option is to move marks out of the nodes into a side table, but the dumper already has one for shared records, and looking up every record that way costs more than keeping a bit in the node.

The dumper sets marks and clears them at the end of a run, and today it keeps a pointer array of marked records for that. With one shared record per 16 bytes of source, eight bytes per pointer adds up. Since records met in dump order lie close together, I'll store each address as a zigzag varint delta from the previous one. I'll keep two delta streams, because objects are made after the tree and can come from other arenas far away. Marks are written through set_mark, and I still need to check that the narrower mark field is wide enough for what the dumper stores in it. A test should dump a tree whose objects come from two arenas, each referenced twice, and check that a second dump matches the first exactly. That shows every mark was cleared.